The headless document host, a real marker list plus a main window that opens nothing, is stuck in the testing namespace and documented as test-only. tarvix-cli also needs a document without windows. It should be able to use this host as ordinary production code instead of borrowing a test helper.

Right now HeadlessDocumentHost lives in tarvix::testing. It implements both DocumentHost and DocumentWindows: MarkerList() returns an owned MarkerListModel, and the window side does nothing. Its comment calls it a header-only helper for binaries that link the document, and the namespace marks it as a test fixture. The CLI needs the same thing: a document whose views work with no window ever opening. If the CLI reached into a testing namespace, test scaffolding would become a production dependency. A second copy written for the CLI would repeat identical code. So I'll move the class into plain tarvix and reword the comment to name both users, tarvix-cli and tests.

The class body stays as it is. Only its namespace and description change. Every reference to tarvix::testing::HeadlessDocumentHost in the tests probably needs updating to tarvix::HeadlessDocumentHost. I also need to check whether the header sits in a test-only directory or build target that the CLI can't include, since it may have to move. Existing tests that build documents through this host should keep passing unchanged. Any CLI path that constructs a document should compile against it.